The index message test suite also carries a test about the file modes of the default index and its cache folders. That test changes the process-wide umask partway through the suite and checks filesystem modes, which has nothing to do with index messages. It should no longer live in this suite, which should be left with only its message cases.

Right now IndexFiles.AreMadePrivateToTheUser sets the umask to 022 with ::umask, builds two Scene instances and runs "index pics" in each. It expects a fresh home/.cache and home/.cache/folim to be 0700 and the default index to be 0600. It also expects an existing home/.cache chmod'ed to 0755 to keep that mode. It restores the umask only after the second run, before its last checks. Since umask is process-wide, any other test that creates files while this one runs sees the altered mask. The checks depend on POSIX modes and on modeOf, not on anything the IndexMessages cases care about.

I am dropping the whole test rather than patching its umask handling in place. The parameterized IndexMessages suite above it, its INSTANTIATE_TEST_SUITE_P and the closing namespace stay as they are. I still need to check whether modeOf, the sys/stat include and Scene::defaultIndex have other users in this file. If they don't, they should go too, so nothing unused is left. I also need to check whether the permission behaviour is covered by a test anywhere else.